Several source files each carry their own private copy of the case-insensitive ASCII comparison, blank trimming, and the list of password keywords. The copies can drift apart, so password masking might miss a keyword in one place. One shared definition is wanted, so behaviour stays consistent.

In this file, sameletters is a local lambda-based case-insensitive comparison. The same function appears again in the connection-string parser, along with lower, containsletters, isblank and trim, and the text file reader has yet another isblank. passwordsin decides by hand which keywords are passwords: Password, Pwd and jetpasswordproperty. The parser decides the same thing in its own ispassword, which spells the Jet keyword as a literal. Two separate lists of password names can diverge. If one gains an entry the other lacks, passwordsin and withoutpasswords would disagree about what to hide.

I'll move the ASCII helpers into a shared platform ascii header and pull them in with using declarations. That keeps call sites unchanged. Making the password test public from the connection-string module as ispasswordkeyword, with passedthrough beside it, leaves one list. The Jet keyword becomes a single constant that jetpasswordproperty is defined from. Tests should check that matching stays case-insensitive, for example "PWD" and "jet oledb:database password", that names of different length never match, and that passwordsin and withoutpasswords still pick out the same keywords.